For small total volatility, the out-of-the-money normalized Black price loses accuracy when it is computed in double. Its two terms cancel, and the lost digits carry straight into the volatility the solver recovers. Today the code relies on long double for full accuracy, so double can only serve as an approximate first stage. The double evaluation should keep close to full double precision at every s, so the implied-volatility solve can run in double throughout. The evaluation should also return the price's derivative in s together with the price, since the solver needs both at each step.

Right now `value_and_first_term` forms h = x/s and t = s/2 and takes the first term e^(x/2)·N(h + t). Below `tiny_half_spread` it calls `near_expiry_value`. Otherwise it subtracts e^(−x/2)·N(h − t). It returns the first term alongside b so the caller can judge how far the two terms cancelled, probably to decide when to switch to the long double evaluation. The header comment matches this: long double holds precision through cancellations up to about 2^11, which covers total volatilities down to about 1e-5. The same formulas in double are only good enough for the solver's rough early steps.

The loss works like this. An error of one ulp in each term moves the s that produces b by about Y(h + t)/s ulps, with Y = N/φ. In the lower wing the objective's slope h² soaks up most of the |h|/t cancellation. So the damage is bounded except where both s and x are small. That corner is where I need a form with no subtraction. Y(h + t) − Y(h − t) has only odd powers in its Taylor series in t: b = 2·φ(h)·e^(−t²/2)·Σ_odd Y⁽ᵏ⁾(h)·tᵏ/k!. For h ≤ 0 every term has the same sign. The derivatives come from a simple recurrence, Y' = 1 + hY and Y⁽ⁿ⁺¹⁾ = hY⁽ⁿ⁾ + nY⁽ⁿ⁻¹⁾.

I could instead keep long double as the precise path, but then the solver stays split across two types. Pushing it to lower volatilities would mean more extended arithmetic. Widening `near_expiry_value` doesn't help either, because its own comment describes the regime where the terms agree in nearly all digits, not the moderate-t band. With the series, b is accurate in double itself. So I apply it only when Real is double, through `if constexpr`, and only below t = 0.15. Above that cutoff the cancellation is too mild to matter. Below it the terms fall by t² or (t/h)² per power, so eleven powers are enough. I pick the highest power from t/max(1, −h/2), choosing 5, 7, 9 or 11, with thresholds checked against a 50-digit reference. The factor φ(h)·e^(−t²/2) is also ∂b/∂s, which is why returning vega next to b costs nothing. Since t²/2 < 0.012, an eighth-order Horner polynomial covers it. The long double path computes b exactly as it does now and takes its vega from the existing `vega(s)`.

The weak point is Y' = 1 + hY far out in the wing, where it cancels badly. For −h ≥ 8 I compute Y from Laplace's continued fraction, truncated at sixteen levels. Y' then comes out as Y divided by the sub-fraction, with no subtraction. Nearer to the money, N/φ costs only a few units in s. I run the fraction through its convergent recurrences so that only the two final ratios need a division. All the recurrence terms are positive.

Other code has to follow. Every caller of `value_and_first_term` and the `first_term` field has to move to the new value-and-derivative result. The long-double switching in the solver can probably go, but that needs checking. I'm also taking `log_forward_moneyness` out of this header, so its users need it defined elsewhere or replaced. I'll add `<algorithm>` and `<type_traits>`.

Tests should compare double b against a high-precision reference over a grid of small s and of x near and away from zero. They should cover both sides of t = 0.15, both sides of −h = 8, and each fall-rate threshold. They should check that the returned vega matches φ(h)·e^(−t²/2), and that the implied s round-trips to within a few ulps. The long double b values should stay identical to what they are now.